The test fakes for the tree window have grown repetitive and are hard to read. Line and Box copy the same recording code, resetting the window spells out every list twice with casts, the case-insensitive sorted insert is split across two functions, and the header pulls in includes it does not use. More tests now lean on these fakes: the hardening saver wants the plain fake list instead of its own hand-written one. I want the fakes shorter and easier to reuse, with exactly the same behaviour, so that the exact-drawing tests still pass.

The fakes record what the core does to a tree window. The fake surface logs each Line, Box, Print and Cls as a DrawCall and moves its pen. The fake list keeps items, optionally sorted without regard to case. The fake tree window holds a surface and an array of lists, and resets them on Load. None of it is wrong, but it is wordier than it needs to be. Line and Box differ only in the kind they record, and both move the pen to (x2, y2). Cls builds a DrawCall with every field written out just to say "clear". Load loops over the lists with static_casts to reset each one and set its left edge. Lst repeats the bounds-checked lookup that List already does.

The plan is to keep every recorded value and every side effect as it is, and only fold the repetition together. Line and Box will call one private helper that takes the kind, pushes the call and moves the pen. I prefer that to merging the two overrides into something clever, because both virtual entry points stay and the helper is private. Giving DrawCall's text a default initialiser lets Cls write just the kind. The other fields already default to zero, so the recorded call is the same. Lst will forward to List, so there is one bounds check.

The sorted insert can become a single expression. The insert position is either the upper_bound under a case-folding comparison or the end of the list. The comparison moves into local lambdas inside Insert, and the static helper goes away. Only A to Z fold, by adding 32, and that must not change. Using upper_bound still puts an equal-ignoring-case name after the ones already there, so ties keep their arrival order. I considered std::ranges::upper_bound as well, but the iterator form already works with the lambda, so I leave it. In the launcher, std::ranges::find replaces the iterator pair. That is C++20, and it still needs the algorithm header, so that include stays.

The delicate point is Load. Filling the array with a fresh FakeList and then setting lists[0].left to 144 matches the old loop only if a default FakeList already has left at 152. The old loop set 152 for every index but the first. Before I rely on it I need to check FakeList's member initialisers. The drawing test expects 152 for the lists the walk leaves untouched and 144 for Lst(0), so it will catch a mismatch. Folding pbtsHeight onto the line with left and top is cosmetic.

I want to drop memory and stdexcept from this header. Anything that got them through it has to include them itself. The walk test now includes memory directly, and StartError probably comes from the platform launcher header, but I still need to check that the header builds on its own and that no other fake user was leaning on those includes. The hardening header will build its list as a FakeList and fill its items directly, so FakeList's public items vector and its plain, unsorted default become part of what others rely on.

For tests, the exact-drawing walk test does the pinning: the full sequence of calls, with kinds, coordinates, colours and text, and the left, top, height and items of each list after Load and the walk. I would add a small check that a sorted FakeList places "b" between "A" and "C", and puts a name equal to an existing one, ignoring case, after it. That keeps the inlined comparison honest.